The silent install reports only two outcomes: 0 on success and 1 with an error message on anything else. Scripts and deployment tools cannot tell a bad command line from a cancel, a refusal before anything changed, a rolled-back failure, a failure that left changes behind, or a newer version already present. Silent runs should give distinct exit statuses and list them in --help. The --dir default should also reuse an earlier install's folder.

Today PrintUsage says --silent exits 0 on success and 1 with the error message otherwise, and that --dir defaults to C:\Kodrixv2.5. That one failure code is too coarse for anyone automating the installer. The outcomes that matter are different in kind: nothing was touched (refused up front, or cancelled), everything was rolled back, something could not be undone, or the install was not needed because a later version is already there. I am giving each its own code: 0 done, 1 bad command line or start-up, 2 cancelled with nothing changed or all undone, 3 refused before the first change, 4 failed and fully undone, 5 failed with the leftovers named, 6 a later version installed. I am putting the table in a separate section of the help text rather than squeezing it into the --silent line. The --silent line now only says errors go to standard error.

The text has to match what the code does, so the silent path and whatever maps errors to exit codes still need a look and probably need changes. The same goes for how the earlier install's folder is found for the new --dir default. A test should pin the help text and check each exit code for its outcome, especially 3 against 4 and 5.